After the first burst of display changes is applied, a second burst is never applied. This happens when a monitor is unplugged and then plugged back in. Each burst of display changes should restore the layout once, about a second after its last change.

In the controller, display-change notifications are debounced. Each change resets a one-shot timer, and the profile is applied about a second after the last change. The existing test checks only one burst: two notifications, then one restore notification. The bug is probably that the controller keeps the handle of the first burst's debounce timer after it has fired. When the next burst starts, the code cancels that stale handle. If the timer service has reused that id for the new timer, the cancel kills the fresh debounce, and nothing is applied. The fix is likely to clear or forget the handle when the timer fires, so that only a live timer is ever cancelled. Checking whether a handle is still live elsewhere would spread the problem around. I still need to look at how the simulated clock hands out ids.

The test should extend the burst case. After the first apply, and after time has moved on, send two more changes and advance just past one second. Then expect a second notification. A D-Bus test with real monitor removal and re-adding covers the same path end to end.